Several Qt test files have data rows whose line breaks do not match what the project's formatter produces. These include the DXF kind detection rows for byte order mark, comment first and leading blank line. Running the formatter over the tests rewrites them, which leaves noisy whitespace churn in unrelated work and makes real edits harder to review. I want the test sources brought in line with the formatter's output, with no change to any test data, expected kind or message.

In the DXF detection test's data function, a few QTest::addRow chains are wrapped by hand. The "byte order mark" row keeps the BOM literal and the "0\r\nSECTION\r\n" literal on one line as two adjacent string pieces. The "comment first" and "leading blank line" rows break before the trailing DxfKind operand, with the continuation aligned under the first <<. The formatter wants something else. For the BOM row it puts the QByteArray argument on its own lines, one line per adjacent literal piece. For the other two it moves the whole << chain onto a four-space continuation line after the row name. Other test files, such as the fetch-and-save tests, the HTTP response parsing rows and the transfer-limit rows, show the same kind of drift and need the same treatment.

I am running the formatter rather than adjusting the wrapping by hand, so that the next pass is stable. Hand-tuned breaks would just be rewritten again. This is purely a layout change. Adjacent string literals still concatenate into the same byte sequence, so the BOM row's input stays the three BOM bytes followed by the SECTION text. Every expected DxfKind stays as it is. The binary row with its explicit length of 13 is left untouched, and length-counted literals like that one are the place to double-check that nothing else moved.

No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter check over the tests should now report no differences.